When a report is loaded from a stream, the variables in each band do not end up in their stored calculation order. Variables that depend on one another can then calculate in the wrong sequence. After loading, each band's variables should sit in the order their stored calc order says, so that saved reports calculate the same way they did when they were designed.

Right now TppBand has no step after loading for its variable list. Variables go into variables_ in whatever order the reader creates them. Each TppVariable carries a stored calc order (StoredCalcOrder), but nothing applies it. I will override Loaded on TppBand. It first calls TppCacheable::Loaded, then collects each TppVariable into a slot array indexed by its stored order. After that it walks the indices and moves each placed variable into its slot with RemoveVariable and InsertVariable. I go through the existing list API, not by sorting variables_ directly, so any bookkeeping tied to removal and insertion still happens.

Edge cases: an order that is negative or not below GetVariableCount is ignored. Entries that are not TppVariable and empty slots are not placed themselves, though they can shift as others move, and a variable already at its index is skipped. If two variables claim the same order, the later one wins the slot. Older streams hold TppCalc, which bands probably turn into variables, so those should get an order too. A test should load a band whose variables are streamed out of order and check the resulting IndexOfVariable positions.